The cancel-fetch button's tooltip says posts already saved are kept, and the comment beside it says the same. Fetched posts are now stored only once the last page arrives, so a stopped fetch changes nothing locally. Both texts should say this, so users are not misled.

The constructor puts cancelFetchButton in the status bar and wires it to SyncEngine::cancelFetch. Its comment says the user can stop a fetch "keeping what has arrived". The tooltip tells the user that already-saved articles are kept. That fit an engine that stored each page as it came in. It no longer fits, because the merge now happens only after the last page, so a cancelled fetch leaves the local store untouched. I'm changing the wording only, not the behaviour. The tooltip should say the posts on this machine will not change, and the comment should state the store-at-the-end rule so the next reader knows why. The object name and the connection stay as they are, since tests find the button by object name.

The window test should pin the behaviour the new text promises. Hold the posts reply, click the cancel button, and check that it hides. Check that the status message reads 已取消获取 and that no message box appears. After releasing the held reply, nothing should be stored.